Lookups over a browsed table, such as the payee picker, re-run the search at every keystroke. When a find or a re-sort reaches past the rows already held, the record set goes back to the engine for each one, even for tables small enough to hold in memory outright. For modest tables this per-keystroke engine round trip costs more than simply reading every row once and searching in memory. Small tables should be read whole on a find or a new order and kept, so later finds stay in memory. Large tables should keep today's window-at-a-time behaviour.

Today `refresh(keep)` clears the rows and, when a row is to be kept and there is a window, uses `firstToCome` with a rowid condition and then `takeThrough` to read that row and the rows before it in the new order. It then takes one more window and sets `m_row` with `qMax(row, 0)`. `findContaining` searches the held rows first. If it misses and more rows remain, it asks the engine with a matching condition. On a small table that means a prepared query per keystroke, where one full read would serve every later find.

I want a cheap test of "the table is small" that does not cost what it saves. `count(*)` walks the table, but `SELECT max(rowid)` is answered from the b-tree's edge, and the largest rowid is at least the number of rows. That bound is conservative: after deletions it may call a small table large, but it never calls a large table small. I prepare the query straight on the `sqlite3` handle from `Store::engineHandle`. A missing handle or a failed step counts as not few. An empty table gives a NULL max, which `sqlite3_column_int64` reads as 0, so it counts as few, which is harmless. The threshold becomes a member with a default constant, and a setter lets tests force either path.

In `refresh`, when the table is few I skip the `firstToCome`/`takeThrough` dance and call `take(0, ...)` to read everything. I then locate the kept rowid with `std::find` over `m_rowids`. A rowid that is not found gives an index equal to the size. So the final assignment must check `row >= 0 && row < rowCount()` and fall back to 0, instead of relying on `qMax`. In `findContaining`, after the held search misses and more rows remain, I take the rest with `take(0, nullptr, true)` and search the newly taken rows in memory. After that, nothing should remain to take, so the engine branch should probably be skipped; I need to confirm that `take(0, ...)` clears `m_more`.

Tests should run the existing kept-row and find checks twice, once with the threshold at 0 to force the windowed path and once at the default. Row positions, current row, the walk with no duplicates, and find results must match on both paths. The step that checks where rows stand taken or to come relies on partial taking, so it should pin the threshold at 0. The lookup benchmark should browse instead of select, so it measures this path.